When a screen reader presses a tab in the editor's tab strip, the strip's selection moves without going through the tab set's usual path. OnChange is never asked and OnClick never fires. The strip can then show another tab while the editor still holds the old page, and a refusal from OnChange cannot stop the switch. A screen reader's press should behave exactly like a left-button press: asked first, refusable, and followed by the same page swap.

Today TTabSet::Select is meant to be the one path that moves the selection. It runs OnChange, which may refuse or fail. Only then does it call FBar->setCurrentIndex, and after that it dispatches OnClick. But QTabBar changes its current index on its own when the accessible "Press" action is triggered, and probably through other routes Qt might add later. Nothing listens for that, so the page shown and the tab selected drift apart. Intercepting each specific input path would miss whatever route Qt adds next. So I'll connect to QTabBar::currentChanged, which covers every route. When the move didn't come from Select, I put the bar back on the tab Select last showed, then call Select with the requested tab. That way OnChange sees the real "from" tab, and a refusal leaves everything as it was.

To tell Select's own moves apart, I need two members. One remembers the last tab Select showed, starting at 0. The other is a flag set, through QScopedValueRollback, around every setCurrentIndex we issue ourselves, including the restore. Moved must ignore a negative index, an index equal to the shown tab, and a remembered index that is no longer below count(). The header comment should now mention the screen-reader path. A test should drive the accessible press action on tab 0, for both an allowing and a refusing OnChange. It should check the bar's index, the change and click counts, the memo text, and that a save afterwards writes to the right file.